Peg-hole registration is only exercised on evenly lit synthetic scans. Real scans often have uneven lighting, with a shadow gradient across the page, and with light holes that gradient can be mistaken for a hole edge or can swamp the paper grain. Registration should still land within a pixel under such shading, and the test suite should prove it for both hole polarities and both top and bottom holes.

The PegRegistrationLandsWithinAPixel test builds a reference scanmaker::ScanSpec from each Case, copies it, applies shiftX, shiftY and an angle, and then checks that the registration recovers the offset. Every Case today has only dx, dy, angle, holes and top, so every generated scan is evenly lit. Nothing covers uneven illumination, which is where light holes are hardest, because a brightening shadow gradient can look like the edge of a light hole. I am giving Case a shadow member that defaults to 0, so the existing eleven cases keep their meaning without edits, and setting first.shadow from it so the shifted copy inherits the same shading. The spec probably needs a matching shadow field, and the scan generator has to actually draw the gradient. Both still need a look, and the peg finder may need to tell paper grain from the gradient before the new cases pass.

With the extra field, the dense three-per-row initializer list would be hard to read, so I am putting one case per line. The new cases use shadow 30. Two have light holes, one top and one bottom, with shifts and angles near the 32-pixel, 2-degree envelope. A third has dark holes under the same shadow, so I can tell whether the handling of shading breaks the dark path. Each case should still land within a pixel, under the test's existing SCOPED_TRACE.